When an address typed into the browser pane's address box is one the page filter would refuse, the pane still swaps in a fresh page. That replacement page then blocks the load, so the reader is left with a blank page in place of the one they were reading. A refused navigation should leave the current page, its address and its content exactly as they were, and it should report the load as failed.

Right now `navigate` records `m_requested` and `m_requestedUrl`, then calls `freshPage`, which always gets a new page from `m_views.replacePage` and wires its signals. The filter only steps in once that new page makes its request. By then the old page is gone, so a typed address the filter refuses shows a blank view. A refused link clicked inside the page already leaves things intact. The fix belongs in the factory: `replacePage` checks the URL against the access rules before it builds anything. If the URL is refused, it counts the block and returns null, and the view keeps its page. I could filter inside the pane instead, but the other callers of `replacePage` (the video preview and the HTML editor) would still be exposed. So those callers also need a null check.

In the pane, `freshPage` passes the null back without connecting or resetting `m_loadsUnderWay`. `navigate` calls it before touching `m_requested` or `m_requestedUrl`, so the old pending address survives. It emits `loadFailed` with a refused code, so anyone waiting sees `Failed`. It also emits no `loadStopped`, because any load still under way stays with the page that is kept. The test should run both the click path and the typed path, and check after each that no connection was made, the address, view URL and title are unchanged, the text is still there and the page still draws its colour.